When another program breaks the patch library while the library window is open, sorting by a column other than Name, or scrolling so the table fetches more rows, hits a read error. That error escapes from code Qt calls itself, leaves the table half-updated and can take the program down. Instead, the window should say in its status line why the library could not be read, keep the rows it has already read in their present order, and carry on. A new search that fails on its first page should show the error too, not a stale "found" count.

Today `TLibraryModel::sort` calls `beginResetModel` first. For any column but Name it then reads every remaining summary with `read(found_[...])` in a loop. `fetchMore` calls `beginInsertRows` for a whole page before reading it. Both are reached from the view, for example from a header click or a scroll. If `read` throws `EKelvoError` halfway, the exception unwinds through Qt's event handling, where nothing may raise, and leaves a reset or an insertion begun but never ended. The only place that catches today is `TLibraryWindow::Search`, and that covers only the direct calls it makes.

I'll put the reading in one helper, `readRows(first, count)`. It catches `EKelvoError`, emits a new `ReadFailed` signal with the error text, and returns the rows read before the failure. It can't be const, because it emits. The key is to read before telling the view anything. In `sort`, a non-Name column reads everything that's missing first. If fewer rows come back than are missing, it returns without a reset, so the order stays as it was. A Name sort reads nothing and is unchanged. When every row is already read, the helper gets a count of zero and the sort goes ahead. `fetchMore` inserts exactly the rows it got, and nothing at all if the first read failed. After a partial page, the view may well ask again and hit the error again, which is acceptable: it only re-emits the message.

The window connects `ReadFailed` to the status label's `setText`. In `Search`, the "N found" text has to move ahead of the sort and first-page fetch, or it would overwrite a failure reported during them. The existing catch in `Search` stays for errors from `model_->Search` itself.

A test should build an on-disk library with more rows than one page and open the window. It then drops a table the reads need, through a separate database handle, and clicks the Tone header. After that, the status should start with "Unable to" and the Name column should be unchanged. Typing a new query should show the error again rather than the count.